SetDlgItemInt and SetDlgItemIntIfChanged each format the number on their own. They can drift apart, so that the "if changed" check compares against text that differs from what a plain set would write, and a control gets rewritten needlessly. Both should produce exactly the text ::SetDlgItemInt would, from one place, with no change in behaviour for existing callers.

Today SetDlgItemInt builds a 16-wide wchar_t buffer and uses swprintf with %d (casting to int) when isSigned is set, or %u otherwise, then calls SetDlgItemText. SetDlgItemIntIfChanged repeats the unsigned branch inline and hands the result to SetDlgItemTextIfChanged. The two paths agree now, but only by copy. I want a single rule for "a number as ::SetDlgItemInt writes it". A free helper function returning a pointer would need static or caller-owned storage. So I am putting a small struct in an anonymous namespace that owns the buffer and formats in its constructor. A temporary lives until the end of the full expression, so passing its text member straight into SetDlgItemText or SetDlgItemTextIfChanged is fine. The unsigned "if changed" variant passes false for isSigned, which keeps its current output.

The edge cases stay as they are. Negative values come out through the int cast when signed. UINT_MAX prints as ten digits, well inside 16 characters. SetDlgItemInt keeps noexcept, which suits a constructor that only calls swprintf. No header changes, since the helper is file-local. A test should pin down that both entry points give identical text for 0, UINT_MAX, and a value with the high bit set in signed and unsigned mode. It should also check that calling SetDlgItemIntIfChanged after SetDlgItemInt with the same unsigned value reports no change.